Reading a body's meshes back from the host has two gaps. If the host reports that it is out of memory while we walk a body's faces (getting the first face, the next face, a face's triangle count or its triangle data), the read probably carries on as if that face or the rest of the list were not there, and hands back a mesh with faces missing. The read should instead fail: it returns 0, reports "Out of memory while reading the meshes of a document", leaves the caller's mesh as it was, and releases every face it took.

The same must hold when our own allocations run out at any point: the caller gets either the whole mesh or that failure, never a partial one.

Each triangle should also stop costing a one-triangle mesh and its topology. Any faster way must keep and refuse exactly the triangles that AppendTriangle keeps and refuses.

AppendTriangle today builds a one-triangle ON_Mesh and sets its three vertices and the face. It rejects the triangle when the topology is not valid, which happens when corners that are equal in single precision collapse an edge. Otherwise it appends the triangle. The work sits in AppendTriangleOrThrow, and AppendTriangle wraps it in a catch-all that turns any exception into 0. The body read appends through that same path, so every triangle of every face pays for a temporary mesh and a topology build.

The bigger problem is what happens when the host says E_OUTOFMEMORY. The read probably treats a failing FirstFace, NextFace, count or data call like any other failure or like the end of the list, so a face can quietly go missing. The reads already let std::bad_alloc reach the entry point, and the entry point answers for the whole read with kReadOutOfMemory and a rollback. So I want the host's shortage to become our own. A small Checked(hr) helper throws std::bad_alloc on E_OUTOFMEMORY and passes every other HRESULT through, and each host call in the read goes through it. I could test for E_OUTOFMEMORY inline at every call site, but that repeats the error text and the rollback in many places. Routing it into the path that already exists keeps one exit.

For speed, I mean to append a face's triangles straight into m_V and m_F: three vertices of their own and one face over them. A predicate, bridge::IsProperTriangle, decides on the float corners whether a triangle would be refused. The risk is that it drifts from AppendTriangle. Widening floats to double and narrowing back gives the same floats, so judging on ON_3fPoint is sound. The edge cases still need care: -0 against +0, NaN in a coordinate, infinities, and denorm_min all have to be decided the way the topology check decides them. AppendTriangle itself loses its catch-all. It now checks the return values of SetVertex, SetTriangle and Append, so a failed allocation there shows up as 0.

The merge step, CombineIdenticalVertices, probably becomes the hot spot once appending is cheap. It should number each vertex by the lowest vertex equal to it, using a hash table instead of pairwise comparison, and still treat -0 as +0. That has its own test against the naive rule. I also drop the units-per-metre conversion, because the meshes now come back in metres as the host gives them.

On the test side, the fakes need new ways to fail. ListFace gets nextResult, and ListBody gets firstResult. Both NextFace and FirstFace set *face to null before returning an error, so a failure never hands out a stale pointer. Whoever reads the output must never see garbage.

The tests should pin down several things. A triple loop over points that include -0, NaN, infinities and denorm_min must show that IsProperTriangle agrees with AppendTriangle on every combination, with both keeps and refusals occurring. An E_OUTOFMEMORY at each of the four host calls must give 0, the exact error text, the caller's earlier one-face mesh untouched, and Held() back to zero. The test also sets up the caller's earlier mesh through a successful read first, so a failure is seen to leave a prior result alone. Finally, failing each allocation in turn must give either the whole mesh, matching vertex for vertex, or a failure with the caller's earlier mesh intact. This runs for faces that share corners and for faces that share none, and is skipped where the allocation hook is unavailable under AddressSanitizer.